Saving the screen as a BMP file makes a full in-memory duplicate of the rendered image before writing it. For large images this wastes memory and time. The saved file should stay exactly the same, but without duplicating the image just to write it.

Right now `OnSaveScreenAsBmpFile` calls `m_pImageBitmap->copy(m_imageRect)`, which always allocates and fills a new buffer. `WriteBmpFile` then reads that buffer band by band through `ImageBands`. Apart from cropping, the deep copy only protects against drawing into the bitmap while it is being written, and nothing draws into it during the save. QImage's implicit sharing does the same job for free: plain assignment shares the pixel data, and a detach would happen only if someone wrote to either image. So I assign `*m_pImageBitmap` to a local and pass that on. A null bitmap still gives an empty QImage, as it does today.

The catch is cropping. `copy(m_imageRect)` trims the image to the rect, and the shared image does not. The BITMAP description still takes its width and height from `m_imageRect`. I need to confirm that the bitmap is always exactly `m_imageRect`'s size, probably at offset zero, or that `ImageBands` and `WriteBmpFile` only read the described region. A test should check that the written file is byte-identical to the one the current code produces, including when the bitmap is missing.